Boolean operations (union, intersection, difference) give wrong areas when an outline crosses itself, and especially when a single curve segment forms a loop. Such a loop starts and ends at the same point, and it can vanish from the result as if it had no length. The result should match the region that non-zero winding defines, even for self-crossing and looping outlines.

When a segment's cuts are assigned to nodes, any cut whose evaluated point lies within kSamePoint of the segment's start or end is merged into that end node. A cut is likewise merged into the previous node when its point matches the point at t0. The problem is that this goes only by position, not by how far along the curve the cut is. A curve with a loop comes back to the same point far along its parameter range. A cut at that crossing then gets joined to an endpoint or to the previous cut, and the whole loop between them collapses into a zero-length piece.

I'll keep the rounding tolerance but allow it only right beside an end. A cut within kNear of 0 or 1 still joins as before. The positional match now counts only when t is also within 1e-6 of that end. The match against the previous cut's point goes away, so that case relies on the t-distance check alone. To pin this down, a test should compare the result areas on random self-crossing paths against a sampled non-zero-winding grid, for union, intersection and difference.